The key store's warnings (an unreadable list, a list that cannot be kept aside, a list set aside and started anew, a write that failed) are all sent through the plain default logger. Nothing separates them from every other warning in the app, so they cannot be filtered, enabled or silenced on their own. Across the codebase, warnings should carry the name of the area they come from. This file's warnings should join the store's category.

In this file, `dictionaryToChange` warns in three places and `writeList` warns once. The cases are: the list is Unreadable; the list is not a property list and the rename to the aside path fails; the list was renamed aside and started anew; and the write failed, so the list keeps its earlier entries. All four call `qWarning().noquote()` with no category, so they land in the default category. The rest of the project is moving to named logging categories. The database file nearby now reports through `lcStore`, which is declared in the store's `LogCategories.h`. The key store belongs to that same area, so I include that header and use `qCWarning(lcStore)` for all four messages.

The message text, the `noquote()` formatting, the returned values and the `*error` strings must stay exactly as they are. Only the category changes. The wrapped lines get reformatted to fit the longer macro, but the concatenated string literal still reads the same. I will not add a separate key-store category: the database and the key store are one subsystem, and one filter rule for both is what a maintainer would want. A test could install a message handler and check two things when an unreadable list is written. First, the warning arrives with the category name that `lcStore` carries. Second, it disappears when that category's warnings are switched off by a filter rule.